In the forward elimination pass, when no replay trace is available, lane 0 of each row is reduced alone first so that a zero row costs only one lane. When the row turns out to be kept, the remaining lanes are then processed in groups starting from lane 1. When the lane count is a whole number of registers, that misaligns every later group. Rows that survive lane 0 should be reduced in register-aligned groups when that layout allows it, while zero rows should still cost a single lane. Results and pivots must stay the same.

Today `forward` has two paths for a row with a non-zero `coeffs[0]`. With `asked` set (a replay), `run_lanes` starts at lane 0 and lane 0 joins the first group. Otherwise lane 0 goes through `reduce_lanes<1>`. `collect_lead_lane<1>` then gathers its residues into `c0`, sets `lead` and returns `kept0`. After the trace and marking steps, `run_lanes` runs from lane 1 with that `kept0` and `c0`. So a kept row's groups start at lane 1. With V a multiple of 4, every group then straddles a register boundary and the tail ends up partial.

When `e.V % 4 == 0` and V > 1, I want lane 0 alone only as a zero test. If the row is kept, all lanes from lane 0 go through `run_lanes`, just as in a replay. For this I need a small helper, `clear_lead_lane`. It walks columns `row->lead` through `hi` in the accumulator, checks whether any holds a non-zero residue mod the first prime (using `prime_inverse` and `residue`), and zeroes every entry it touches. That leaves the accumulator clean for the full pass. Zeroing matters because `run_lanes` from lane 0 will redo lane 0 on a fresh accumulator. If the test finds nothing, `kept0` stays 0 and nothing more runs. If it finds something, `run_lanes` from 0 fills in `lead`, `c0` and `kept0`.

Lane 0 is now reduced twice for kept rows. That is one extra lane in exchange for aligned groups. Another option is to keep `collect_lead_lane`'s output and start the groups at lane 4. But then lanes 1–3 would still need their own pass, so the simpler full rerun looks better. I add an `all_lanes_done` flag, starting equal to `asked` and set in the new branch. The trailing `run_lanes(…, 1, …)` becomes conditional on that flag instead of `!asked`. The V > 1 guard is probably redundant given V % 4 == 0, unless V can be 0. The "bad prime" report inside `run_lanes` now sees lane 0 through the full path, so I should check it still compares the right counts.

A test should compare pivots, leads and stored coefficients for V values that are multiples of 4 and values that are not. It should include zero rows, to confirm they produce no pivot and leave the accumulator zero. It should also check replay mode, which must behave as before.